After deleting rows, the grid leaves the cursor on the row that moved into the deleted rows' place. In a grid showing several people or days, that can be someone else's first record. Make the row just above the first deleted one current, so deleting bottom-up stays within the same day.

Today, after a successful requery, DeleteSelectedRows calls setCurrentRow with std::min(firstRow, grid.rowCount() - 1). It does this only when something was deleted, firstRow is above 0 and the grid still has rows. That puts the cursor on whatever row slid into firstRow's slot. When the deleted rows were a day's last, that row is the next day's or the next person's first record. The cursor then lands outside the group the clerk was working in, so the next Delete acts there. Using firstRow - 1 instead picks the record above, which is the one reopened when the day's last rows go.

The existing firstRow > 0 guard already keeps firstRow - 1 from going negative. The std::min clamp still covers a grid that shrank more than expected. When firstRow is 0, nothing is set, as before. I also need to update the header comment that promises "the one that took the place of the first deleted row". A test should delete the last rows of one day in a grid of two days and check that the current row is the row just above the first deleted one, not the next day's first.